When the sign-in server is briefly down (a 5xx, server_error or temporarily_unavailable), the token refresh and the sign-in code redemption treat it like a refusal. The user is told to sign in again, and a refresh deletes the stored token. Such outages should count as "server unreachable" instead, so the stored token is kept and the failure counts as passing.

Today, in SignInSession::redeem, any response that is not Granted with a refresh token maps to SignInAgain, unless the kind is Malformed, which maps to Unreachable. The refresh path in OAuthTokenSource::refresh has the same split: Refused gives SignInAgain and Malformed gives Unreachable. A short server outage is probably parsed into some other kind, so it ends up as SignInAgain. The parser should give such answers their own kind, Unavailable, covering 5xx, server_error and temporarily_unavailable. Even a 400 whose error is server_error should land there. Then both callers treat Unavailable like Malformed. Folding it into Malformed would blur the logged reason, and it would make the header comment less honest, so I keep it separate and update that comment too.

In redeem, error_ still takes response.error() for non-Granted kinds, so the provider's code stays visible. Tests should pin down three things: 503, 500 and a 400 carrying server_error all give Unreachable and keep the token; invalid_client on a 401 still gives SignInAgain; and the dispatcher reports error 21 with FailureClass::Passing.